In the cleaner engine test for help and shared files, the loop over marked problems has a single-line `if` whose body, an `EXPECT_EQ`, sits on the same line with no braces. This trips style and lint rules and invites dangling-else mistakes with gtest macros. The check should be braced, and what it asserts should stay the same.

Right now HelpAndSharedFilesAreFoundByTheirOwnRules walks the rows from test::MarkedProblems for the current marker. When a row's ptype is "HHR", it expects row.problem to be the Windows folder joined with the marker name and ".hlp". The `if` puts that EXPECT_EQ on the same line with no braces. gtest assertion macros expand into if/else constructs internally, so an unbraced body invites dangling-else warnings from some compilers. It also goes against a style that wants braces on every conditional body.

I'll put the body in braces on its own line. The condition and the expected value stay exactly as they are. Folding the condition into the assertion would change what the test checks, so I'm not doing that. The loop still asserts only on HHR rows, and the earlier Found() set comparison is untouched. No new test is needed: the point is that this test behaves the same. Other tests in the file probably have the same unbraced pattern, and that still needs a look.